Converting a LightWave object with many vertex maps reserves room for every vertex of the geometry in every morph and weight map, even when a map holds only a few entries, so files with lots of small maps waste a lot of memory. Maps should take only the space their records need, yet still hold every vertex of a large object, in order. Separately, per-stage texture coordinates should follow the same stage numbering the shader uses when it binds textures. The tests should also cover per-fragment draw ranges and failed buffer creation.

Today `FindOrAddMorph` and `FindOrAddWeights` call `Create` with the full capacity passed down from `ApplyVertexMap`. That capacity is one record per vertex of the geometry. Each new named map therefore reserves the whole geometry up front. An object with dozens of sparse morphs or weight groups pays that cost once per map. `AddVertex` is then called bare, and nothing handles a full map.

I want maps to start small and grow. I'll add a first capacity of 64, clamped to the limit, and route every add through a templated `AddRecord`. It tries `AddVertex`; if that fails and the map is still below the limit, it re-creates the map at the larger of 64 and twice its capacity, capped at the limit, then adds again. Doubling keeps the number of regrowths logarithmic. I cap at the limit rather than the next power of two so a fully populated map ends exactly at one record per vertex. One assumption needs checking in the map classes: that `Create` on an existing map keeps the records already added. If it doesn't, this approach loses data, and I have to confirm that before relying on it. The morph, spot and weight cases all go through the same helper, so the three paths behave alike.

The test has to pin both halves. It needs an object big enough to cross the first capacity more than once: 50 triangles, each with its own three points, plus a MORF map and a WGHT map covering every point. The morph map should end with exactly triangles times three vertices, and its capacity should equal that count, which shows the cap works. Every record should carry its own index, and the morph's z offset should equal that index, which proves order survives regrowth. The weight map gets the same index check.

In `CalculateTexCoords`, the stage index comes from `GetTexStage`, and stages at or above `MaxTextureStages` are skipped. I'd rather count stages along `StageOrder` myself, advancing only for channels where `TextureStageExist` is true. That way the uv slot matches the order textures are laid out. I should still verify that the shader builder assigns stages by that same order. The test for this uses the existing textures fixture: TRAN with no clip, COLR, BUMP, and LUMI with an empty name. It begins the effect and its first pass, then reads back what the device has bound on stages 0 to 3. Stage 1 should hold the colour texture from `TextureManager::FindTexture`, and stage 2 the normal texture from `FindNormalTexture`. Stages 0 and 3 should be empty. Textures fetched with `GetTexture` must be released afterwards.

Two behaviours are worth pinning while I'm here. First, the per-surface fan test should render the geometry with an identity view and projection and check that each fragment issues its own `DrawIndexedPrimitive` range. That covers the first surface at offset 0 with 15 vertices and 5 primitives, and the second at 15 with 3 and 1. This needs the `RenderContext` header. Second, the layer test should fail the next GPU resource creation and expect `Convert` to return null. After clearing the faults, a second conversion should succeed, which shows the failed attempt left nothing behind that blocks a retry.

Nothing in the map change touches other callers of `Create` outside this conversion path, as far as I intend. The capacity argument is renamed to a limit, which better describes its new meaning.